Rewriting a changed file currently needs the whole new content joined into one contiguous buffer, even though the result is mostly unchanged stretches of the bytes already read. That costs a full extra copy for every large file. The rewrite should accept the new content as a sequence of pieces written back-to-back, with the same guarantees as before.

Today RewriteFile takes a single std::string_view for the new text. The preparation step therefore has to produce a flat buffer, so prepared.Result is a FileBytes whose view() is handed to the writer. I want the result to become a spliced text made of views into the original plus the replacement bytes. Then the writer has to take a span of string_views and write them one after another. I am changing the main declaration to take TextPieces. I am keeping an inline overload for std::string_view that wraps the single view as a one-element span, so existing single-buffer callers keep working unchanged. The doc comment needs a note that the pieces are written in order. Everything else it promises stays as it is: Changed with nothing written and no temporary file left, and the error texts.

Elsewhere, ReplaceContext::NewText becomes pieces. The hook test helpers then join them before comparing text or size. CommitFile and the walk pass pieces() to the writer, and the walk's OnChanged receives joined(). The implementation has to write every piece, including empty ones, both in place and through the temporary file. Tests should check that a multi-piece result lands byte-for-byte. They should also check that the single-view overload behaves exactly as the old function did.